The `Workbench` lays its parts open as public data members: the session, panel, document, pages, runner, picture, engraving and so on. Any front end can reassign or reseat them, so nothing holds the rule that the pages own their state and change it only through what they do. Some parts, `engraved` among them, should be readable but never writable from outside. The workbench should reach its parts through accessors, with `engraved` read-only, and the engrave command in the command-line front end should go on reporting exactly what it reports today.

Today `engravePicture` reaches into `run.workbench()` directly. It reads `panel.model().messageLine` for error text, calls `panel.stopJobsOnFault` from the overdue check, and reads `picture.problem()`, `picture`, `engraved` and `rasterModel` to print sizes and ppi. It also checks `panel.faultStop()` for the fault exit. All of these are public members of `Workbench`. Any caller can assign to `engraved` or reach into `rasterModel` and put it out of step with the raster page. That is what I want to close off.

I am making the fields private, with a trailing underscore, and adding accessors. Plain parts get references: `panel()` and `doc()` with const overloads, plus `picture()`, `rasterModel()` and `gcodePage()`. `engraved()` gets only a const reference, so nothing outside can rewrite what the engraving burns. Parts built at start-up come back as raw pointers: `motion()`, `runner()`, `rasterPage()`, `frame()`, `pulsePage()` and the rest. They are null before start-up, and a pointer says so where a reference would hide it. I considered keeping the public members and adding only const views, but that leaves the mutable path open, and half the callers would keep using it. Moving everything behind accessors at once keeps the access style uniform.

In this file the edit is mechanical. Each member access becomes a call, so `panel.` becomes `panel().` and so on. The bindings to `picture`, `engraved` and `page` are already const references, so `engraved()` returning const fits. `rasterModel()` returns a non-const reference, and that binds to the const local without trouble. Because `panel()` is called again each time it is used, there is no stale copy to worry about. The logic, messages and exit codes all stay exactly as they are. Other front ends and tests must change the same way: `frameJob` will use `bench.motion()` in its null check and `bench.rasterPage()->`, and tests will use `bench.runner()->page()` and friends. I still need to search the project for any direct member use the compiler would flag, and for any code that writes `engraved` from outside `Workbench`. Such code has to move inside the class or go through the raster page.

For tests, the existing raster-start and command-line engrave tests should pass once their member uses become calls. They pin down that behaviour is the same. A compile-level check that assigning to `bench.engraved()` fails would pin the new read-only guarantee, though it probably only belongs as a static assertion on the return type.